The engine is about to search with several threads that all share one transposition table, and the table is not ready for that. Each entry is a plain record whose fields are written one at a time. A thread that reads while another thread writes can get the key of one position together with the move or score of another, and then trust it. The store routine also depends on the global stop flag of a single search. Table reads and writes need to hold up under concurrent use, and clearing must stay fast.

Today `transpositionTable` is an array of `TTEntry`. `ttStore` takes a reference from `ttSlot(key)`, decides whether to replace the entry, and then assigns move, depth, bound, key and score one after another. With one searcher that is fine. With several threads sharing the table, a reader can catch a slot halfway through an update and accept a move that is not legal in its position, because the key check passes. There is a second problem: `ttStore` includes the search header only to read `stopSearch`, and that global is going away now that each worker has its own stopped state.

I want every slot to describe itself. Each slot becomes a run of 32-bit words: move, score, depth and bound packed together (depth in the low 16 bits, bound shifted up by 16), and the two halves of the key. Each key half is XORed with a mix of the other three words. If a slot is torn, so that some words come from one store and some from another, the recovered key will almost never match the probe key, and the entry is simply missed.

I am choosing this over a lock per slot or per bucket. Locking would put contention on every node and grow the table. Each word is written through `ttStoreWord`, and `ttHashfull` reads through `ttLoad`, so single words never tear. The XOR check handles mixing across words. The cost is that a torn entry now and then counts as a miss, which is harmless.

`ttStore` then works from a decoded copy returned by `ttProbe`, not from a live reference. It builds the new entry and writes it in one go at `ttIndex(key)`. A fail-low still keeps the old move when the key matches. The early return on `stopSearch` goes away. Whether an interrupted search can still leave half-computed results behind now depends on the callers checking their own worker's stopped flag before they store. I still need to look at that in the worker code.

Clearing runs while no thread is searching, so a plain `std::fill` with one precomputed fresh slot is enough and keeps it fast. `tryAllocate` now casts the entry count to `std::size_t` explicitly for `new[]`. The earlier byte check against `ptrdiff_t` already rules out anything too large. `ttHashfull` reads the bound from the top half of the packed word. The header has to declare the slot type, the word load and store helpers, `ttIndex`, and a `ttProbe` that decodes a slot and checks its key. Decoding has to sign-extend the 16-bit depth, because depths below zero probably occur in quiescence.

Tests should check several things. A store followed by a probe gives back exactly the key, bound, move, depth and score, including a negative depth and a negative score. Corrupting any single word of a stored slot makes the probe miss. After a clear, every slot reads as empty and hashfull reports zero. A fail-low store without a move keeps the previous move for the same key but not for a different key. Zero scores below ply 1 are still not stored. The existing search tests should keep passing with the per-worker host and stop state.